The main window tracks size events with a counter that climbs from three to ten and then wraps back to three. The wrap changes nothing: once start-up is over, every minimise and restore already reaches the services. The tests, however, check the counter's exact values instead of that behaviour. I want this bookkeeping gone, so that only the real rule stays: ignore the first three size events of start-up, or stop ignoring once the window is shown, then pass on every one. The tests should check that rule rather than internal numbers.

Today noteSizeEvent increments sizeEvents_ until it reaches startUpSizeEvents (3), returning early each time. After that it advances the counter, wrapping from lastSizeEvent (10) back to 3. showEvent raises the counter to at least 3. Because the wrap only ever lands on 3, the early-return branch can never be taken again. The cycle is dead weight that only a test observes, through sizeEventCount(). TheCounterRunsFromThreeToTenAndRoundAgain pins that sequence, and the start-up test also asserts the counter equals 3.

I'll replace the counter with a countdown, startUpSizeEventsLeft_. noteSizeEvent decrements it while it is positive and returns early. showEvent sets it to 0, which matches the old qMax, since showing ends the start-up window however many events came before. Both constants go. The member's starting value of 3 lives with its declaration, so I need to set that there, and I'll probably drop the sizeEventCount() accessor as well. Showing before the third event still cuts start-up short, and events after that are all reported.

For the tests, the minimise/restore test becomes a loop of nine alternating minimises and restores. It expects the same alternating "minimised"/"restored" calls, which checks that nothing is ever swallowed after start-up. The start-up test keeps its three silent events followed by a "restored", without the counter assertion. While tidying, I'm also dropping accessors and stored button members elsewhere that nothing needs any more.